The existing help-pages test only covers built-in contraption types that have a help topic. Nothing checks the other topics the program can open: the introduction, modulation and settings pages, the export-as-waveform dialog, and the topic shared by plug-in types. That last one can be asked for whether or not any plug-ins are installed. Nothing checks the beta types either, which have no topic but do have pages named after the type. A missing or unlisted page for any of these would go unnoticed until a user pressed Help. Every page the program can ask for should be required to exist and to be listed in the contents.

Today the test in this file walks the built-in types, probably via the contraption factory, and checks that each type with a topic has an installed page that the contents list. It also checks that installed pages link back to index.html. The help system can open more topics than that. There are the fixed topics kHelpIntroduction, kHelpModulation and kHelpSettings. There is the export dialog's TExportAsWaveForm::kHelpContext. There is VSTContraptionMaker::kHelpContext, which every plug-in type shares. That last one is the easy one to miss, because on a machine without plug-ins no maker with that context ever shows up in the factory, so walking the factory never reaches it.

So I write a separate test that builds the full set of topics itself. It starts with those five constants. Then it resets the factory with DeleteInstance and SetTypeList(PXRegisterContraptionTypes), walks every maker, adds each non-beta maker's GetHelpContext, and deletes the instance again so other tests start clean. A std::set removes the duplicates, since several types probably share a topic. For each topic the page is the number followed by ".html". It must be a regular file in TESSIVOX_HELP_DIR, and index.html must contain href to it.

The beta category needs its own rule. Those makers carry a help context of 0, and the test should assert that explicitly. Otherwise a beta type that gains a topic, or a stable type that loses one, would slip through. Beta pages are named after the type name, so I collect those names and apply the same installed-and-listed check. I also expect the beta list to be non-empty, so that a renamed category cannot quietly skip that branch.

A small lambda holds the two expectations. They are EXPECT rather than ASSERT, so one run reports every missing page. SCOPED_TRACE with the topic number identifies failures in the loop. If the contents page itself is empty, the test asserts and stops, because every later check would fail anyway. If any page is missing, the help content still needs adding, but that happens outside this file.